Every tag today carries its own full copy of its definition: identity, register layout, coding, Modbus functions and limits. Each device built from a type template copies every row again, so many devices of one type hold the same data many times over. Tags made from the same template row should share one definition. Changing one tag's definition must not touch the others, and behaviour must stay the same.

In this test fixture, `tag()` sets ID, Reg, ValType, ReadCmd, WriteCmd and SegSize directly as public fields. `regularTags` reads `t->CanRead` as a field. One test assigns a lambda to either `t->OnChange` or `t->OnResponse` through a conditional expression that yields a reference. The tag's definition is moving into a shared, reference-counted record. Reads go through const accessors such as `CanRead()`. A write goes through `EditDef()`, which detaches the record first, so the other tags sharing it keep their values. `OnChange` also moves into a lazily allocated side block and is set through `SetOnChange`. The test code has to follow all of this.

Swapping each assignment for `EditDef().Field = ...` is mechanical. A fresh tag starts on a shared bare definition, so the first call detaches and the rest reuse the tag's own copy. `SetOrder` still works because it now routes through `EditDef`. The conditional-reference trick cannot survive, since `OnChange` is no longer an assignable member, so I split it into an if/else: `SetOnChange` on one side, direct assignment of `OnResponse` on the other. The test's intent stays the same. Removing the tag from inside either hook must still be handled, and nothing may stay queued. Tests elsewhere should check that editing one tag's definition leaves the tags sharing it unchanged.